In showcase mode, the program hands out its forced runner counts to random flat races. As a result, a tiny field can land on an ordinary low-class race, where it looks implausible. The smallest fields should go to special races, and first to open and three-wins specials, where small fields really happen. The larger forced counts should fall on the ordinary races, and the choice should stay random.

Right now BuildProgram gathers the indices of the non-jump races and shuffles them. Then, for each count from ShowcaseRunnerCounts(), it takes the first race in that order that is not yet forcedCount and whose maxRunners is at least the count. Nothing ties a small count to a suitable race, so a five-runner field is as likely on a maiden or low-class card as on a special. I want to keep the shuffle so that ties stay random. After it, I stable-sort the order by a rank: 0 for a special in kOpen or kThreeWins, 1 for any other special, 2 for the rest. A stable sort keeps the shuffled order inside each rank, so I don't need separate shuffled buckets.

Counts of 6 or fewer then search from the front of the list, and larger counts search from the back. The big forced fields then use up ordinary races and leave the specials free for the small ones. The maxRunners check still applies, so a small race can't be given a count it can't hold. If no race fits, the count is skipped, as it is today. Jump races stay out of the order. A test should check that, with showcase on, the smallest forced fields land on special races whenever one fits.